The check log's rule for trimming an answer to its first line lives on the watch list's log record, even though it describes the availability question's answer. Moving this rule next to the question's protocol would let the watch store, the monitor and the verify side share one definition. Its test should move with it.

Right now CheckRecord owns both a limit, kFirstLineLimit, and the static boundedFirstLine. That function cuts an answer at its first line break, caps it at the limit and never splits a surrogate pair. WatchStore::recordCheck and WatchMonitor::finishCheck both call it. Its test, CheckRecord.keepsOnlyABoundedFirstLine, sits among the WatchRules tests in this file. The rule is about how the check protocol's answer is read, not about the log record, so it belongs with the verify code. CheckRecord should keep only the firstLine field, with a comment saying who cuts it.

Since the function is leaving CheckRecord, this test leaves this file. It should be rebuilt beside the ApplyVerdict tests under its new name and keep the same three checks. Those are: a CRLF cut to "first", 500 characters capped at the limit, and an emoji placed just past limit minus one that gets dropped rather than split. Both callers need to include the protocol header. The WatchList-to-WatchRunner rename is a separate tidy-up.